When a test program using the temporary PostgreSQL server crashes or is killed, the postgres process it started keeps running. It holds its port and data directory and piles up across runs. The server should stop on its own, shutting down quickly, whenever the test program that launched it dies. This should hold both when tests run as root and when they run as a normal user.

Right now `launch` takes two paths depending on `uid_`. For uid 0 it starts the postgres binary directly. Otherwise it goes through setpriv with `--reuid`, `--regid` and `--clear-groups`, and setpriv executes the server in its own place, so the QProcess pid is still the server's. Neither path links the server's lifetime to ours. If the test process dies without running its cleanup, the server is orphaned. The kernel's parent-death signal is the tool for this, and setpriv already exposes it as `--pdeathsig`. So I'll route every launch through setpriv: always pass `--pdeathsig INT`, and add the uid/gid switching only when `uid_` is not 0. I'm choosing SIGINT because postgres treats it as a fast shutdown. That is cleaner than SIGKILL and quicker than SIGTERM's smart mode. The old comment about the pid sits in `run`; it now belongs on `launch`, where it can explain both behaviours.

There is one edge case. The death signal fires when the parent thread exits, not only the whole process, so QProcess must start the server from a thread that lives as long as the server. That probably already holds. Every launch path now depends on setpriv being installed, root included. A test should kill the parent abruptly and check that the postgres pid goes away.